The exact-name variable lookup, trying the short inline path first and falling back to the full index search, is written out by hand in more than one place. Readers have to decode a nested conditional. One shared lookup is wanted so every caller behaves the same and stays easy to follow.

Today bind_leaf chooses between variable_by_prefix for non-exact leaves and, for exact ones, a nested conditional. That conditional calls var_index_find_short with an out-parameter and uses its result if that succeeds, otherwise var_index_find. The same two-step pattern, out-parameter and all, also sits in the name resolver that consults definitions_.vars. The logic is right, but it is duplicated, and the nested ternary in bind_leaf is hard to read. If only one site gets adjusted, the two can quietly drift apart.

I'll put the pattern in one inline helper beside var_index_find in the index header, returning const Variable*, and call it from both places. That collapses bind_leaf back to a single exact-or-prefix choice. I'm keeping the short path inside the helper rather than just calling var_index_find, because the existing comment says most names take the inline path. Behaviour should not change. The fallback to supply and the node's own value stay as they are. Tests should check that exact names, both short ones and longer ones, still resolve to the same Variable, and that prefix lookups are untouched.